On a first cloud pull of tens of thousands of reminders, applying the items keeps stalling. Each time the tables holding the new reminders double in size, they all grow at once at the same count. A first sync should apply such a large batch smoothly, without these repeated pauses.

In `applyCloudItems`, the phase orders the incoming items and then writes them in stretches of at least a second, yielding in between. Every item that has no local mapping yet becomes a new reminder. The in-memory store's reminder vector and its position hash grow as they go, and so do the JSON store's prepared texts and the session index. All of these double at the same counts, so the large reallocations land together and cause a visible pause. I will count the items that `reminderMappingIndex().localID` cannot resolve, since those become new reminders, and reserve that many up front. The store gets a virtual `reserveReminders` whose default does nothing, so other stores are unaffected. The in-memory store and the JSON store override it, and the session index is reserved directly.

I only do this when at least 1000 new items are coming, because small pulls gain nothing from it. Items that are already mapped are updates and are not counted. The reserve happens before the writes begin, so every stretch after it benefits. A test should check that a large first pull reserves room for exactly the unmapped count. It should also check that a pull below the threshold, or one made up mostly of updates, reserves nothing, and that applied results are unchanged either way.